The recurrence dialog and the plan dialog each carry their own identical copy of the start/finish/duration focus-loss logic. A fix to one can be forgotten in the other, and the two dialogs can drift apart in how they keep the three fields consistent. This logic should live in one shared place so both dialogs behave the same.

Today CRecurrenceDialog has OnStartKillFocus, OnFinishKillFocus and OnDurationKillFocus. Each one reads the controls through DoDataExchange(true). If the start changes, the finish is recomputed from the duration. If the finish changes and is not before the start, the duration is recomputed; a finish before the start is instead reset from the duration. If the duration changes, the finish is recomputed. The dialog then writes the values back. CPlanDialog has the same three bodies, word for word. I will move them into a CRTP mixin, CDayTimeEdits<T>, that both dialogs inherit next to CZemDialogImpl. I will then delete the members, their declarations, and both copies.

A mixin over T fits better than a free helper. The handlers need the derived class's start, finish and duration members and its DoDataExchange, and they must stay reachable for the existing message-map entries. So I still need to check two things. The message maps must resolve to the base-class handlers. The mixin's access to the private fields must also work, probably through a friend declaration or by changing the fields' access. Tests should pin down four cases. Editing the start moves the finish. Editing the finish moves the duration. A finish before the start snaps back. Leaving a field unchanged alters nothing.